The randomized test for ReadText checks only the bytes it writes. It passes nullptr for the output-flags argument, so whatever ReadText reports there is never checked. That output tells callers whether a NUL was written as a space and whether, when writing CR LF, some newline was stored in another form. Both feed decisions such as whether text round-trips unchanged. Reading is getting a faster path that works on raw bytes. The test should therefore check those reported flags against the reference model on every random case, not just the output text.

The test today compares ReadText against Model, a plain per-byte reference. Model walks the text a newline or single byte at a time and writes bytes or newlines through a `put` lambda that stops at the capacity. That lambda returns nothing, and ReadText is called with a null out-flags pointer. So the flags ReadText reports, kReadOutNul and kReadOutNotCRLF, are never exercised. A fast byte-level writer is coming that sets these flags itself, so the flags need a reference too.

I extend Model with an out-flags parameter, cleared at entry. To set a flag only when the byte or newline that caused it is actually written, `put` has to report whether it fit. It returns true when the whole piece is appended, and false when it is already full or it overflows. On overflow the non-whole case still appends a prefix, but it returns false. That prefix only happens for single bytes, where the cut piece is empty, so nothing is lost.

For single bytes, a NUL under kReadNulToSpace becomes a space. It sets kReadOutNul only if `put` succeeded. For a newline, I set kReadOutNotCRLF when it is in range, the write succeeded, the hard kind is 3 (CR LF), and the stored newline is one byte long (b - a == 1). That means it was a lone CR or LF. A two-byte stored CR LF written as CR LF is not a change.

I am inferring the edge cases from the model. A newline that is partly in range under kReadPartialNewline still counts when written. A newline dropped because it doesn't fit whole sets nothing. A NUL after capacity runs out sets nothing. Hard kinds 1 and 2 never set the CR LF flag, even when they rewrite a CR LF, because the flag's meaning is defined only for CR LF output. Whether the real ReadText, including its row-walking path, agrees with all of this still needs checking against its implementation. The test will show any disagreement.

In the test I pass separate gotFlags and wantFlags and assert that both the text and the flags match. The failure message gains both flag values so that a mismatch can be diagnosed. The random rounds already vary from, to, flags and cap. They should cover capacities that cut right at a NUL or a CR LF, and ranges that start between a CR and its LF.